Letter-case-insensitive name handling treats CP932 text as plain bytes. When a double-byte character's second byte lies in the ASCII capital range, it gets lowered too. Two different Japanese names can then sort as equal or match the wrong file on disk. Case folding should change only real ASCII letters, the same way everywhere it is done.

Here `AsciiFold` lowers every byte from 'A' to 'Z'. `SortByName` uses it on project names, which are CP932, and `FindFile` uses it to compare directory entries with the wanted name. A CP932 trail byte can fall in that range, so the fold can change part of a kanji or kana and make distinct names look alike. Similar loops sit in `EqualIgnoringAsciiCase`, in `ListDigits` and in the private `AsciiLower` beside `NearestName`. I am replacing all of them with one public `setupproj::AsciiLower` that steps by `CharLengthAt` and so leaves second bytes alone. The local `AsciiFold` goes away.

In `FindFile` I fold the requested `part` once, outside the loop. I turn each entry's file name into project text with `NameToProject`, fold that, and compare, so both sides are CP932 when folded. An entry that `NameToProject` rejects is skipped rather than compared raw. That probably suits this search, but it needs a look. Tests should cover two names that differ only in a trail byte between 0x41 and 0x5A. They must sort apart and must not find each other's file. ASCII names must still match in any case.